If a WAV import's save fails, for example on a full disk, and the user then exits, the imported measurement's level files and recordings remain in the band folders, and no project file names them. Files a run created that no save ever named should be removed when the project closes or another begins. Files named by a project file on disk must stay.

Right now PreserveImportDocument::AddMeasure puts each imported measurement straight into preserve_.Measures. Nothing tracks that this run created its files. So when the save fails and the run ends, nobody is responsible for those files and they are orphaned. The document that owns the project should keep that record, because it knows when a save succeeded and when a project begins or ends. The import document holds only references to a CPreserve and a COriginalWs, so it can't do this itself. I'll give its constructor an optional callback (AddMade, stored in add_) that receives each measurement it makes. When the callback is absent, behaviour stays as before and the measurement is appended to the list. That keeps other users of the class working unchanged.

ShowWavImport and the test helper then pass a lambda that calls PreserveDocument::AddMadeMeasure. That method records the measurement's files outside the lcalc folder. SaveProject clears the record once the saved file replaced the project. BeginProject, BeginProjectWithoutSaving and EndProject delete every recorded file that no project file in the folder names, and delete nothing if some project file can't be read. The test should run the import, make both saves fail, exit, and check that only the files the on-disk project names remain. It should cover a failure before the rename and one in the flush after it.